When a script has asked for a capture and is waiting behind the user's held capture, pressing ABORT does not end the script's request cleanly. The script keeps waiting, and the user's next capture can reach it as if it were the script's answer. When a script disconnects while its requests are queued, the board may still be sent a capture for each one. I want a lost script request to end at once and visibly: the script learns it is over, never receives someone else's capture, and the user sees why in the status bar. A script that has left should cost no further captures.

The intercom lets a connected script send an opcode 3 capture request. The request is queued in the session next to the user's own captures, and the answer goes back as an opcode 9 frame to the script that asked. The user's ABORT and a script dropping its socket both cut across that queue. From the symptoms, a script request waiting behind a held capture either survives the abort or is dropped without anyone being told. Whatever capture comes next can then be matched to the script. Queued requests from a script whose socket has closed are probably still served, each costing a CPI on the board.

The packet format has no way to say "your request failed". I could invent an error opcode, but existing clients frame their own packets and would not understand it. The honest signal is to close that script's link as soon as its request is lost. The script's read then ends instead of hanging or getting the wrong data. The window should also put a status bar message saying the script's capture was lost, so the user knows why the script went away. For a departed script, the session should withdraw all its waiting requests as soon as the socket goes, before any CPI goes out for them.

This touches the intercom unit tests and the recalibration tests too. Requests are now acknowledged with an opcode 3 receipt before the answer. Earlier inbox counts there shift by one, and the answer becomes the second frame. The intercom tests also need cases for a request refused while its packet is handled and for one lost after acknowledgement. In this end-to-end file I need a way to count waiting script requests. I can count `session->pendingRequests()` entries whose `owner` is `CaptureOwner::Script`, so the tests wait on real queue state and not on sleeps.

There are edge cases. After ABORT the board link may need to come back, so the first test waits for `waitConnected` before the user's follow-up capture. Only then can it check that the script's buffer holds no application frame with opcode 9 at the opcode position. Status messages can be replaced quickly, so I collect every `messageChanged` text rather than reading the bar at the end. With three requests queued from one socket, withdrawal must remove all of them, not just the head.

The first test turns on the `hold_capture` fault and presses capture. It waits for CPI0, sends one script request and waits for exactly one script request in the queue. Then it presses ABORT and expects the script socket to reach unconnected state within the condition wait. At least one status message must contain "script's capture was lost". It then releases the hold, reconnects, captures as the user and checks that the script's buffer holds no opcode 9 frame.

The second test queues three script requests behind the held capture, aborts the script's socket and gives the queue time to empty. Then it releases the hold and waits for idle plus a short pause so any stray CPI would show. Since the log position is taken before the user's capture, exactly one CPI must appear after it: the user's own.